A page in print or preview currently cuts out each line crossing its top or bottom only in whole points. A neighbouring line can end or begin within that same point, so part of it gets clipped or left showing. Each page should cut out exactly the line it cuts, from the line's exact top to its exact bottom, and nothing more.

Right now a page's shape is a QRegion. Pagination::getPageShape builds it from the printable area minus whole-point rectangles, PagePanel stores it, paintBand clips with setClipRegion, and overlaps walks its rectangles. A QRegion can only hold integer rectangles. When the line above or below a cut line ends or starts inside that cut line's boundary point, the whole-point cut takes a slice of the neighbour as well. I am switching the shape to QPainterPath in Pagination::Page, PagePanel's constructor and member, getPageShape, onlyHidden and the clip in paintBand. This lets the cut run across the line's whole points horizontally and across its exact top and bottom vertically, through a new Leaf::cutOut.

overlaps still has to reject an area that only touches the shape along an edge. QPainterPath::intersects counts a touching edge as a hit, and an intersection keeps shared edges. So I test the area minus (area minus shape) and check whether that is empty. The page ends and crossing tests move from rect to cover, which means byTop, tallest and crossing all change. linesNear can then probe only edge - 1 and edge. Tests should check that a neighbour line ending inside the cut line's boundary point is still fully drawn, and that a shape touching an area only along an edge does not count as overlapping.